If the saved-state file cannot be written from the very start, for example because its folder does not exist yet, the operator should hear about it as soon as the journal is opened. They should not have to wait until some later change happens to fail. Once the folder appears, the journal should write the full state again and say so. The test for lost or unwritable state files should cover that startup case. It should not rely on how snapshots are staged on disk, and it should clean up only after the journal has released the file.

The current test `LostOrUnwritableFileIsWrittenWholeAgain` runs one `StateJournal` and one `JobRegistry` through both scenarios. First it deletes the state file and checks that the next change, "L2", rewrites it whole with "L1" and "L2" and reports nothing. Then it makes writes fail by creating a directory at `path + ".tmp"`. That only works if every snapshot is first written to that exact sidecar name. After "L3" the test expects "ESTADO NAO GRAVADO", and once the blocker is removed and `kRetryAfterChanges` more changes pass, it expects "ESTADO GRAVADO NOVAMENTE".

The failure case needs a different shape. I want the journal to report "ESTADO NAO GRAVADO" from `Open` itself when the file cannot be created. The blocker trick never exercises that, because the first open always succeeds. The blocker also ties the test to the staging file's name, which I would rather not pin. A state path inside a folder that does not exist covers both problems. It fails at open for a reason that has nothing to do with staging, and creating the folder later is a natural way to recover.

So I am splitting the test into two scoped halves. The first half keeps the deleted-file check unchanged, with "L1" and "L2" and no reports. It is wrapped in braces so the journal is destroyed before `std::remove` cleans up the path. The journal probably keeps a handle on the file, and on some platforms removing or deleting a file that is still open fails. The second half uses `::testing::TempDir()` plus a fixed folder name, which it clears with `remove_all` first so leftovers from an earlier run cannot make the path writable. It opens the journal on a `state.dat` path inside that folder and expects the failure report straight away. It then announces "L3", creates the folder, and makes `kRetryAfterChanges` state changes. After that it expects the recovery report.

The expected queue in the second half is only "L3", because the registry there is new. It is not a continuation of the first half. Folder cleanup also happens after the scope closes, for the same handle reason. One edge case is that the "L3" announcement itself fails while the folder is missing. It must not produce a second "ESTADO NAO GRAVADO", because the failure is reported once and again only on recovery. The following `TakeReports` check after the loop asserts exactly the single recovery message, which pins that down. `StateJournal::Open` probably needs a change so it reports at open and schedules a retry, and that still needs a look.

The test should pin down four things: a silent whole rewrite after the file is deleted, an immediate report when the path cannot be created at open, exactly one recovery report once writing becomes possible again after the retry count, and file contents that hold the full current queue after recovery.